The analyser's input spectrum copies a frame out of the input scope ring on the UI thread while the audio thread keeps writing into that ring. Nothing orders those writes after the reader's copy, so a copy can see samples overwritten a lap on. The input copy needs the same ordering guarantee the tap rings already give.

In AnalyserWell::tick, the input frame is copied from processor.inputScope after an acquire load of inputScopeWrite. That acquire makes the samples behind the index whole. It says nothing about the audio thread's next writes, which may land on slots the copy is still reading. The tap ring avoids this through copyNewest, which the current comment ties to ScopeRing::followCopies: the audio thread writes after copies it has seen finished. The input ring is a bare array plus an index, so it has no such counting.

Rather than move the input scope onto ScopeRing, I'm adding a small unsigned counter, inputScopeCopies, next to inputScopeWrite. The reader does a release fetch_add once the input copy finishes. measureInput does an acquire load before writeChannelMean, which probably gives the same pairing that followCopies gives the tap rings. That load's value goes unused; it exists only for ordering. The tick comment gets rewritten so it describes both rings the same way. A test could run a reader and writer concurrently under a thread sanitizer and check that no race is reported on inputScope.